Some tests call internal helpers directly: the twips-to-cell conversion on the board view and the turn-hint text function. That ties them to implementation details and blocks reworking those helpers. The tests should check only what a user can observe through the main window: releases off the board are ignored, and while the computer is thinking the status bar says it is the computer's turn and that it plays white.

Today the main-window test first feeds twip coordinates straight into BoardView::CellFromTwips. It checks 685 and 686 against a cell side of 7 to find the column boundary, and that 4800,4799 with side 8 lands on row 8, column 9 and that a negative y lands on row 0, both past the board. Only then does it click the board widget. The turn-flow fixture does something similar: it runs a table through TurnHintText for three first-player/turn combinations. Both tests pin internal entry points, not behaviour, so renaming or folding those helpers would break tests for no user-visible reason. I want to drop the direct calls and keep the coverage at the window level.

For the board, the clicks at (320,100) and (100,-1) already show that off-board releases are dropped, so I only rename the test to say that. For the hints, the existing duringNextWait hook is the right moment to look: while the computer's reply is pending, I capture the record plus w->StatusText(0). That should read "BD3 " followed by "提示：轮计算机走棋，计算机执白棋". The Labels check after the reply already covers the player's black-turn hint. The hint for a player who moves second and plays white is no longer pinned by either test. I still need to check whether some window-level test covers that case, and add one if none does. The status text must be read during the wait, not after it, because the computer's answer moves the hint back to the player.